The crash test's child runs are not checked well enough. A run that ends on its own still counts as finished even when it crashed or exited with an error. The test can also pass when almost nothing was written or almost no run was killed, and then it proves nothing. Both cases should fail the test.

Each round, the test starts a writer process and later checks it with `waitForFinished(0)`. If the process is still running, the test sends SIGKILL and counts it in `uccise`. Otherwise it counts it in `finite`. After that it always calls `waitForFinished()` and opens the database to check its integrity. A run that ended by itself is never asked how it ended, so a crash or a non-zero exit looks the same as a clean finish. I will move the blocking `waitForFinished()` into the kill branch, because only the killed process still needs reaping. In the other branch I will require `NormalExit` and exit code 0. If either fails, the test reports the round and the exit code through `Scrivi` and returns 1.

The second gap is coverage. If every kill lands before the first commit, or most runs finish before they can be killed, the integrity check passes without testing anything. After the loop I will fail when `scritti` is below 2 or `uccise` is below `giri / 4`, and report both counts. Because that is integer division, a very small `giri` makes the kill bound weak. That is acceptable, since the document count still has to reach 2. The thresholds should be sure to fail a run where nothing was written or nothing was killed, without being so strict that normal timing variation breaks the test.